The main window is usable with a screen reader and the keyboard, but the other windows are not. The synonyms list, the "open with" link dialog and the spelling dictionary have lists and input boxes that a screen reader announces with no name. Their buttons have no Alt-key shortcuts. Helper buttons and boxes parked off-screen can still take keyboard focus. These windows should meet the same standard as the main window: every visible control has a spoken name, buttons have unique shortcuts, and tabbing never lands on something the user cannot see.

The rule that names controls, `NameControlsFromTheirTexts`, currently lives with the main-window accessibility code next to `NameMainWindowControls`. It reads a control's tooltip and button caption; anything that can take focus, is a button or is a `HoverPicture` counts as a control. This test file carries two things tied to that placement. The first is a private `visibleControls` helper. It collects widgets that are controls, visible and inside the window's rect, skipping scroll bars and children of scroll areas. The second is `namesComeFromTooltipsAndCaptions`, which exercises the naming rule on a bare root widget.

I want the other windows to call the same naming rule, so it moves into its own `AccessibleNames` unit. `FrmListSyno`, `OpenWithDialog` and `FrmDicOrtho` then call it after giving explicit names to the lists and edits that have no caption. Copying the loop into each window would only let the copies drift apart. For the same reason, `visibleControls` should not stay private to this test. The new tests for those windows need exactly the same definition of "a control the user can reach", so it moves into a shared `VisibleControls.h`. This file then just includes it.

The generic naming test no longer belongs to the main window. It should move with the function, probably into a test for the shared naming code. It has to keep pinning these cases:
- a caption with '&' yields a name without the ampersand,
- a tooltip supplies both the name and the description,
- an existing accessible name is left alone,
- a plain `QLabel` gets no name, since it is not a control.

The remaining main-window tests, such as `everyControlHasANameToBeRead` and `mnemonicsAreUniqueAndUndrawn`, stay here and use the shared helper.

The parked helpers need care. `visibleControls` already ignores widgets outside the window rect, so a naming test would pass even while Tab still reaches them. The hidden default buttons and the `Foc` edit therefore get `Qt::NoFocus` in their windows. The new per-window tests should check three things: every control that `visibleControls` returns has a non-empty accessible name, mnemonics are unique within each window, and the off-screen helpers never receive focus.